When sorted or randomized parts are written to temp files and read back for merging, a line longer than the read chunk comes back cut, because the reader cuts any line that does not fit its chunk. Any line that was written whole should be read back whole, so merging loses no data.

Today `ListReader` reads a file in chunks of `chunkSize_`. A line that fills the whole buffer with no end in sight is cut. The header comment on `Refill`'s caller says as much: a line longer than the chunk is still reported without a whole record. That suits ordinary input lists. It does not suit the new sort-by-parts path. There, a temp part may be written from a larger chunk than the one each part is read back with during the merge. So a line written whole can come back split, which would corrupt the merge and the duplicate check.

I am making this opt-in through a `KeepLinesWhole()` switch and a `keepLinesWhole_` member, so every existing reader keeps cutting as before. In `Refill`, when the switch is on and `carry_` equals `chunkSize_` (the whole buffer is one unfinished line), I double `chunkSize_`. I then allocate a new buffer of the grown size plus the same two spare bytes, copy the carried bytes from `scan_`, and repoint `scan_`. Doubling again on each such refill handles lines many times the chunk. The `chunkSize_ > 0` guard avoids growing an unset reader.

Still to check: whether `Open` resets `chunkSize_` and whether the switch should persist across `Open`/`Close`. A test should merge parts that contain a line longer than the read chunk and get it back intact. It should also confirm that a default reader still cuts such a line.